In the flight window the airspace names on the map land on top of the coloured stays drawn over the track, hiding exactly the part the pilot is looking at. Each name always goes just below the highest visible point of its outline, and if that spot is taken by another name the label is simply dropped, so several airspaces sharing an edge lose their names. Labels should look for another sensible spot near their area that covers neither another name nor a stay. A label that still sits over the track should let the track show through it.

Today ZoneLayer::paint places each label in one spot only. It finds the highest outline point that lies inside the view and puts the box 4 pixels under it, clamped into the visible part of the area and then into the view. If no outline point is in view, the box goes to the centre of the visible part. If that box meets any box already in `taken`, the label is skipped. Nothing stops a box from landing on the crossings layer's stays. In FlightWindow that layer is added before m_airspaceLabels, so the stays are painted under the names. The brush alpha of 210 hides most of what lies beneath a box.

I want an ordered list of candidate places. The first is the current one, under the top point. Next comes over the lowest visible point, then the middle of the visible part. After that come spots just outside the area, above its top and below its bottom, which are still beside its edge. I also record the bottom point in the same loop that finds the top. One `placed` lambda builds each box from a centre and applies the same clamping: first into the part, then into the view horizontally, then into the view vertically. The first candidate that is free of `taken` and clear of the lines wins. If none qualifies, I take the first one that is only free of other labels, because overlapping another name still makes both unreadable while covering a line does not. A label is dropped only when every candidate meets another label.

The layer needs to know which lines to avoid. A generic setKeepClear taking coordinate polylines fits better than having the label layer read another layer's Stretch objects. FlightWindow then passes each stretch's line before setAreas. It also reorders the layers so the crossings draw after the labels. The stays then stay visible on top, and the names avoid them where they can. During paint I convert the lines to pixels with pixelsOf.

To test whether a box touches a line I use Liang–Barsky clipping on each segment instead of a bounding-rect check. A long diagonal stay has a bounding box that covers most of the map, so that check would reject almost every place. When dx or dy is zero the segment is parallel to that pair of edges. It misses the box if it lies outside on that side, so I need to handle p == 0 separately to avoid dividing by zero. A segment that is a single point still works. A label with no outline point in view gets only the middle candidate, which matches the old centre fallback. I also lower the brush alpha to 175 so any track that still runs under a label shows through.

The BarogramView label rows change as well. Labels there take the first row whose last label ends before them, instead of alternating between two rows. That is related label crowding but is separate from this layer.

The test should stack five identical labels on one 100-pixel square spanning 50 to 150 pixels down. The first four should land, in order, inside at the top, inside at the bottom, above, and below, each within its band. The fifth has nowhere left and should be dropped. The half-out area must still be pushed inside the view, the far one must stay empty, and the stretch colour must still show. Then the test sets a keep-clear line across the square's top, repaints, and expects the first label's top to be below 100, meaning it went to the bottom.